When a run is asked for many jobs, it starts every thread up front. For calls that mostly compute, anything beyond one thread per processor only adds contention and memory. For calls that mostly wait, such as on disk, the extra threads are what make the run fast. The run should start with at most one thread per processor and add more, up to the jobs asked for, only once it sees that calls spend most of their time waiting rather than on a processor. Output order, worker ids and the fallback when no thread can start must all stay as they are.

Today RunOrdered takes the lock, creates `threads` workers in one loop and counts each in `running` after it starts. If none start, it falls back to RunSequentially. The emitter then waits on `emitterWake` until results are ready or the run is idle. How `threads` is derived from `jobs` is settled earlier in the function, and I still need to check it. Either way, the pool is fixed from the start and nothing about the work decides its size.

To size it by the work, I need to know how each call spent its time. The worker already drops the lock around `work(*i, id)`, so I can wrap that call with a steady-clock reading and with the calling thread's processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The processor reading can fail, so it is optional, and a missing value should count as computing. Back under the lock, after `state.Done`, the worker reports the wall time, the processor time and the current target to a ThreadGrowth object, and adds whatever it returns to `wanted`. That object starts from `Initial()`, which is one per processor or fewer, and never goes beyond `threads`. It decides round by round whether enough waiting happened to double the pool.

Workers only raise `wanted`. The thread that starts threads is the emitter alone, because it is the only owner of `pool`, which it later joins, so the vector never needs a lock of its own. The worker already signals `emitterWake` after each finished call, so I only widen that condition variable's meaning. I put the starting into a `startWanted` step that runs before the emitter's first wait and again on every pass of its loop. It stops once `pool.size()` reaches `wanted` or `state.AnyLeft()` is false, so it starts no thread once nothing is left to take. The ids remain `pool.size()` at start and stay below `threads`.

There are two subtle points. First, a new thread must not be able to finish before it is counted, or `state.Idle(running)` could report idle too early. So I increment `running` before dropping the lock to create the thread, and undo it if creation throws `std::system_error`. Second, a failed start should end growth for good, so I set `wanted` to `pool.size()`. Otherwise every loop pass would try again, and the threads that do exist can still finish all the work. The fallback to RunSequentially for an empty pool now sits after the first `startWanted` and must release the lock before it returns. The Windows version needs the same counting, measuring and starting, using GetThreadTimes and QueryPerformanceCounter.

Tests should pin ThreadGrowth down directly. These cases should start nothing:
- calls that compute throughout, or just over half the time;
- calls with no processor reading;
- a round shorter than a quarter second.

A round that mostly waited should double the pool, but never past the most allowed, and a round's result should not carry into the next. An end-to-end run of calls that sleep should show worker ids reaching at least the processor count and staying below `jobs`, with every item emitted.